The parser tests keep spelling out the same three steps by hand: build a Parser over a text, advance to its first token, call one reader. This appears in the parser tests, the selector tests and the shared testing header. The "integer" and "integer argument" cases each carry their own inline lambda. The parser test and the select-expression test also each build long repeated strings their own way. I want these tests to say what they check without that boilerplate, sharing one way to start a parser and one way to build repeated text. No test should lose coverage.

Today `text_argument` in the parser tests constructs a `Parser`, calls `next_token()` and then `read_text_argument()`. The "integer" and "integer argument" cases of `check_cases` repeat that body in two lambdas, differing only in whether they call `integer_value` or `read_integer_argument`, and both wrap the result in `std::to_string`. The shared testing header's `expression_of` and the selector test's `selector_of` follow the same steps. `LongTextsDoNotExhaustTheMatcher` defines a local `repeat` lambda, and the deep-expression test builds its `or` chain with a loop of its own.

I'll put a generic `read_from(text, read)` in the shared `vesk::testing` namespace that does the construct-and-advance and returns whatever the reader returns. `expression_of` and `selector_of` then just pass `read_expression` or `read_selector`. For the two integer cases I'll make a small template, `integer<&Parser::member>`, that calls the member through a pointer-to-member inside the lambda handed to `read_from` and stringifies the result. Passing a pointer-to-member as a template argument keeps the `check_cases` table to one line per entry. A runtime parameter would need a capturing lambda anyway. The string `repeat` lambda moves into the same header as a plain inline function, so the chain in the select-expression test becomes `"larger(1)" + repeat(" or larger(1)", 5000)`, the same text the loop built.

Behaviour must stay identical: same texts, same expected outputs, same error message checks. The 524000 doubled quotes, the 209000 `a""\r\n` lines and the unterminated case keep their sizes. The FormatSpecification workdir test parses by hand too. It is being deleted in another file, not rewritten, so its empty-versus-absent workdir check probably needs confirming elsewhere or a look before it goes. No new assertions are needed. It is enough that every existing case in the parser case file and the two long-input tests still passes through the new helpers.